When the directory search finds a file, the add and update paths open it again by the spec's text, which means one more name lookup on disk. The file should be opened as the search found it spelt. Its length, time and attributes should come from that opened file, while the spec's own text stays what is compared, shown and stored.

Today each spec from searchTree is stored through addFileSpec as path plus find->name. replaceEntry, addNewFiles and the 'U' check through olderThanFile all open or test the file by fileSpecs[i]. So the host resolves the name again, and that can land differently from what the search saw. addEntry also reads length and time in separate calls: dosLength on the open handle, then getFileInfo by name. I plan to keep, beside each spec, the path with the name as the host spells it (find->reachName). It stays nullptr when that equals the suffix. One accessor returns it, or the spec when there is none. I want a parallel table rather than rewriting the spec, because the spec text is still what matching, display and flag notes use.

The duplicate check stays on the joined spec. Specs typed by the user or read from a list have no reach name. Callers need updating: isOwnFile gets the open name, and the archive identity is taken once before the loop. addEntry takes its facts from the opened handle. freeSpecTables frees the new table. A test should show that a found file is opened under its on-disk spelling while its stored name is unchanged, and that own-file exclusion still works through the reach name.